When a station raises an alarm today, the operator gets an ordinary message box: small system-font text, a stock icon, and a box centred over the main window. On the plant floor the alarm has to be read from a couple of metres away while the operator walks to the machine. The ordinary box is too small for that, and it covers the chart and figures they need to see. I want an alarm prompt that callers can raise with a headline, a detail line and a severity colour. Its text should scale with the screen and wrap rather than shrink, and it should sit high enough that the figures and the count of waiting bags stay visible below it.

Every prompt in this file goes through the `TPrompter` that `g_prompter` points to. The box implementation, `TBoxPrompter`, builds a `QMessageBox` in `Ask` using `iconOf` and `titleOf`, and `ShowMessage` forwards to `Plain`. `QMessageBox` picks its own fonts, lays out its own icon and text, and centres itself on `owner()`. None of that can be made readable at a distance or kept off the chart. I am not going to restyle the message box. I will add a separate alarm path: a new virtual `Alarm` on the prompter and a free function that forwards to `g_prompter`, matching the other entry points. Tests that install their own prompter through `SetPrompter` can then catch alarms without a modal loop. The header has to declare both, and any existing test prompters will probably need an `Alarm` override.

The dialog itself is a frameless modal `QDialog`. Its window colour is the severity colour passed in and its text is white, set through the palette rather than a style sheet. Every size comes from the screen height `h`:
- The headline is 88/1000 of `h`, so its line is roughly a tenth of the screen.
- The detail line is 42/1000 of `h`.
- The OK button's font is 4/100 of `h`, and the button is at least `h/4` wide.
- Margins are `h/40` and spacing is `h/60`.

Fonts are set with pixel sizes, so a panel reporting an odd dpi still gets the intended size. Each label's size is clamped to at least 12 px so a tiny or bogus screen cannot produce unreadable text. Both labels use `Qt::PlainText`, because the plant's wording must never be interpreted as markup. They also use word wrap, so a long headline breaks onto more lines instead of being shrunk.

The box is fixed at nine tenths of the screen width. The height has to follow from the wrapped text, so I activate the layout and ask `heightForWidth(width)`. If that returns nothing useful (not above zero), I fall back to `sizeHint().height()`. Either way I cap it at nine tenths of the screen so an enormous message cannot push the OK button off the bottom. The box is centred horizontally and placed `h/24` below the top. That keeps it in the upper part, over the chart, and leaves the figures and the waiting-bags line underneath readable.

Choosing which rectangle is "the screen" needs care. If `PromptParent()` is visible, its geometry is what the operator is looking at, so I use that. Otherwise I use the screen of the visible parent window, then the primary screen. As a last resort I use 1024 by 768, so the box still has sane sizes when no screen is available.

The cursor also matters. If there is no active modal widget, or the one beneath has a blank cursor, I blank the alarm's cursor too. That way a station that hides the pointer does not suddenly show one. Where a visible cursor is already in use, the alarm keeps it. The OK button is the default button, so Enter dismisses the alarm. Its `clicked` signal accepts the dialog.

A test should pin down several things:
- The object names `msgAlarm`, `lblHeadline`, `lblDetail` and `cmdOK`.
- The headline's pixel size as a fixed fraction of the chosen screen height, and the 12 px floor.
- The width at nine tenths of the screen.
- A height that grows with a longer headline but never passes the cap.
- The top edge sitting at the screen's top plus `h/24`.
- Plain-text rendering of text that looks like HTML.
- Clicking OK returning from `exec`.
- An installed test prompter receiving the headline, detail and colour unchanged.